Parsing a large program is slow because the continuation, splitting and scope passes each walk the whole list of lines separately, so every line is read from memory three times. I want one walk that gives exactly the same result as running the passes in sequence.

Today RunContinuationPass, the splitting pass and RunScopePass each loop over program.LinesOfCode from start to end. The scope pass keeps its state in locals: a BlockStack, the current scope id, and the main scope registered up front. I can fuse the passes because each one visits lines in order and never changes an earlier line. The only write that goes forward is continuation prepending text into line i + 1. So once the continuation step has handled line i, that line is final, and splitting and scope can handle it right away. This keeps the per-pass semantics, unlike a rewrite of the passes themselves. A chain of continued lines still collapses into its last line, and a continued last line is commented with nothing to carry into.

To do this I pull the per-line continuation work into ContinueLine(lines, i). I turn the scope pass into a ScopePass object: its constructor registers the main scope, its members hold the block stack and current scope, Visit handles one line, and Finish probably takes over whatever ran after the old loop. The splitting pass probably needs a per-line entry point too, and I need to check that. RunParserPasses drives all three. A test should show that the fused run matches the sequential run on sources with continuation chains, a continued final line, nested blocks, procedures and the shared-DLL footer.